The GEDCOM import has two gaps. When a file's CHAR names a Chinese set that decodes it but is probably the wrong one, the import result never carries the likelier set, so a caller can't offer to re-read the file in it. Text comparison also treats full-width ideographic spaces as significant, so CJK values padded with them don't match their unpadded forms.

Today `squeezed` walks the text byte by byte and keeps only bytes above 0x20 that are not 0x7F. U+3000 is encoded in UTF-8 as E3 80 80, and all three bytes are above 0x20, so it survives. Padding with it is common in CJK data. I check at each position whether the rest of the text starts with that three-byte sequence, and if so skip past it. Otherwise I keep the old per-byte test. Matching the whole sequence, not single bytes, means other characters that start with E3 stay intact. A test should show that "A\u3000B" squeezes to "AB", that other CJK characters pass through unchanged, and that a truncated E3 80 at the end is kept.

The decoder now sets `document.likelyAs` when another Chinese set reads the file with far more common characters. `importGedcom` copies `readAs` but drops this new field, so I copy it into `result.likelyAs` next to it. The result type probably needs that member, which still needs a look. A test should import GB-encoded bytes declared as BIG5 and check that the field is set.